The server wizard lets people type in an upload server's address, login, security and folder, but nothing tells them whether those details work until a real upload fails later. I want a Test in the wizard that logs in, enters the folder, writes a small file and removes it again, then says plainly whether the server is ready. For that, the FTP client has to be able to write a file under its own name in a folder that must already exist, and to delete a named file, reporting a refusal as an error.

Today the worker knows five kinds of request: Connect, MakeDir, ChangeDir, Send and Disconnect. Send never writes under the real name. It uploads to ".tarvo-upload." plus the name, lets libcurl create missing folders with CURLFTP_CREATE_DIR_RETRY, and then renames the temporary file over the real one in a post-quote step. On SFTP it removes the old file first, because such servers refuse to rename onto an existing file. That suits real uploads, where a half-written page must never replace a good one. It does not suit a server test. Creating missing folders would hide the very problem the test should find, a wrong folder. The rename also adds steps that can fail for reasons unrelated to whether the user may write there. And there is no request at all for deleting a file, so the test file would stay behind.

I add a `direct` flag to Request rather than a new transfer path, because the rest of Send, the file opening, size, read callback and text-mode choice, is exactly what the test needs. When `direct` is set, the remote name is used as is, CURLOPT_FTP_CREATE_MISSING_DIRS is left unset, and the rename list is not installed as POSTQUOTE. The list is still built and freed as before, which costs nothing. The header promises that a failed or cancelled write removes what arrived. The existing cleanup after a failed send probably works from the same `temp` name, and that name is now the real one in direct mode, but I still need to check that path to be sure it handles this case.

Removal becomes a new Remove kind, dispatched next to Send and Folder in the worker loop. It sets up the request's folder with CURLOPT_NOBODY and sends a single command. On FTP that command is "DELE name" as a post-quote, so it runs after libcurl has entered the folder and the bare name resolves there. On SFTP it is "rm" with the full path from SftpPath as a pre-quote, since SFTP commands take absolute paths. Both quote options are cleared afterwards so the shared easy handle does not carry them into the next request. The command has no ignore-failure marker, so a server that refuses the delete makes Perform fail. That is what the test wants: a folder that accepts writes but not deletes should be reported.

The public entry points are PutFile, which uses LocalFile, RemoteFile and Binary, and RemoveFile(name). Both work in cwd_ and both go through PlainNameAllowed first. That check fails with ftpNotConnected when there is no connection. It fails with ftpOutside when the name is empty, contains a line break, a slash or a backslash, or is "." or "..". Line breaks matter because the name goes straight into an FTP command. Slashes matter because these calls must only touch the current folder. When the check fails, LastError is set and no request is issued, so a caller running asynchronously has to treat the call as already finished. The probe does this by checking Busy().

Elsewhere, the probe class drives Connect, ChangeDirectory, PutFile and RemoveFile with a random "tarvo-test-…" name so no user file is touched. The wizard gains a Test button and a result label, and the dialog grows taller to fit them.

Tests should show the following. PutFile leaves the file under its real name with no ".tarvo-upload." leftover. It fails, and creates nothing, when the folder does not exist. RemoveFile deletes the file, and reports an error for a missing file or a refused delete. Names containing a slash, a backslash, a line break, or equal to "." or "..", are rejected with ftpOutside. Calling either function while not connected gives ftpNotConnected. The wizard test against the local test server, with the password read from the keyring, should end on the "ready" sentence.